The sound filter benchmarks report ratios that do not hold up. They time with wall-clock time, so on a busy machine, scheduling noise ends up in "vs_biquad" and "vs_unfiltered". The chain's test signal is full-scale 16-bit noise, so the limit clips almost every sample, which music does not do. The reverb load benchmark reuses one output vector across loads, so it never pays for the fresh buffer that a real whole-sound load fills. I want the ratios stable under load and measured on realistic work.

Today `Seconds` runs the callable once to warm up, then times `runs` further calls with `std::chrono::steady_clock` and returns the median. Steady clock measures elapsed wall time. If the machine is busy, any stretch where this thread is descheduled counts against whichever side happens to be running, so the quotient of two such medians moves from run to run for reasons unrelated to the filters. I want the time this thread actually spent working. That is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted from `tv_sec`/`tv_nsec` to seconds. Page fault handling done on the thread's behalf is still charged to it, which matters for the load benchmark. I keep the warm-up call and the median via `nth_element`, so only the clock changes. `<chrono>` can go, and `<ctime>` comes in. It is a POSIX call, which the build probably already assumes, but that is worth a look.

The input to BM_SoundFilterChain is `Noise`: an LCG whose top bits, minus 32768, become floats across the full 16-bit range. After the gain, nearly every sample lands past the limit, so the limit stage is always in its clamping branch. That is neither typical nor a fair test of the chain. I shape the noise with a slow envelope: 0.5 + 0.5·sin over a 3 s period, times 20000, times the noise normalised to [-1, 1). Loud passages then reach the limit and quiet ones do not, much as music behaves. The index goes into the sine as a float. That stays exact, since kFrames (60 × 44100) is far below 2^24. The envelope touches zero at its troughs, which is harmless. The loop needs the index, so the range-for becomes an indexed loop, and `<cmath>` is needed. The biquad reference reads the same floats, so the comparison stays like for like. The header comment changes to describe the swelling level instead of "16-bit" noise.

LoadWhole currently takes a caller's `pcm` vector and resizes it. After the first call, every later call reuses an allocation that already has the right size and touched pages. A real whole-sound load allocates a new buffer and faults in its pages. The work on the filtered path elsewhere is about avoiding reallocations: reserving room for the tail in the filtered read, reserving the reverb mix copies up front, and giving the comb filter a ring history instead of a work copy. That work only shows up honestly if the benchmark pays for memory the way real use does. So LoadWhole builds its own `std::vector<uint8_t> pcm(size)` each time and loses the parameter.

The callers in BM_SoundFilterReverbLoad change with it. The shared `pcm` goes away, and the two sanity loads, the two timed lambdas and the state loop all call the two-argument form. The check that the plain load delivers at least `kFrames * 4` bytes and that the filtered load delivers more stays as it is. So do the run counts: 5 for the load and the default 9 elsewhere.

One consequence is that the fresh allocation now counts in both the plain and the filtered loads. The filtered one is bigger by the reverb tail, so `vs_unfiltered` may shift somewhat from earlier figures. That is the point, since the number should reflect a real load. CPU time also means that work done on other threads would not be counted. The loads are probably single-threaded, but that deserves a check.

To verify, I'd run the benchmarks a few times, idle and under a competing load. `vs_biquad` and `vs_unfiltered` should agree far more closely than before. The chain's output should still differ from its input only in the loud swells. The load benchmark should still pass its byte-count check and not be skipped.